Scripts can call the command object only to set global properties. They cannot get a piece of text expanded the way the engine expands every VMScript text, so script authors have to rebuild variable substitution and markup handling themselves, and the results drift from what the engine shows. Scripts should be able to hand the command object a string and get back the text the engine would produce from it.

At present CommandObject answers hasMember only for SetGlobalProperty. Every invoke then requires exactly two arguments and treats the first as a property name. The expansion scripts need already exists on the line executor as expandText. I want to reuse it rather than write a second expander that would drift from it. I'll add a VMScript_Parse member, compared case-insensitively like the existing one, and send it to a small free function next to kGlobalProperties. Its dispatch has to run before the two-argument check, otherwise a one-argument call would fail with WrongNumberOfArguments. The function takes exactly one argument and returns WrongNumberOfArguments for any other count. It derefs the argument, converts it with vbs::toString, and passes any conversion error through unchanged. It converts with fromEngineText into the executor's form, expands, and converts back with toEngineText.

This needs an include of script/line_executor.h. I should probably confirm that lineExecutor() is reachable and ready whenever scripts run. Tests should cover a text with substitutions expanding the same as a normally executed line, a wrong argument count, a by-reference argument being dereferenced, and case-insensitive name matching. SetGlobalProperty should keep working.